The paper-size list (names, codes, millimetre dimensions) is written out twice: once in the user-sheet editor and again, as separate name and code arrays, in the form-find dialog. The two copies can drift apart. Both screens should read one authoritative list so they always agree.

Today UserSheetEditLogic::PaperSizes() holds its own static vector of PaperSizeRow entries: ﾌﾘｰ, A2, A3, A4, A5, B4, B5, 葉書, 往復葉書, ﾚﾀｰ and ﾘｰｶﾞﾙ, each with its code and width/height. FormFindLogic repeats the same names in PaperSizeItems() and keeps a parallel kCodes array in GetPaperSizeCode(). Nothing ties the copies together, so adding or reordering a size in one place silently breaks the index-to-code mapping in the other. I move the table into a shared header with a free PaperSizeRows() function and a top-level PaperSizeRow struct. The nested type in the editor header becomes an alias, so existing callers that spell UserSheetEditLogic::PaperSizeRow keep compiling.

PaperSizes() then simply returns the shared rows. FindPaperSizeIndex is untouched, and I still need to confirm its lookups behave the same against the shared table. FormFindLogic builds its name list from the rows and indexes codes by the selected item, returning 0 when the index is out of range, the same as before. Tests should check that both screens list the same names in the same order, for example that index 1 maps to code 8 (A2), and that an out-of-range index yields 0.